The byte-by-byte mutation fuzzing of directory-listing lines covers Unix, VMS and the other listing styles, but it has no MLSD line. That leaves the extended dialect's fact scanning untested under corrupted input. Mutated MLSD-style lines should be exercised too.

CompareMutations walks the kSamples table and mutates every sample at every byte, then compares results. Today the table holds Unix long-format lines, VMS lines such as the LOGIN.COM and BACKUP.DIR entries, and terse variants like "X;2 1 1-FEB-03 9:5 [A] (R)". None of them is a semicolon-separated fact list, so the code that scans MLSD facts (type, size, modify, perm, an owner fact) and splits off the name after the space never sees damaged input. A truncated fact, a missing '=' or a corrupted separator in that path would go unnoticed.

Adding a sample is simpler than writing a separate fuzz loop. The existing harness already mutates each byte, so one realistic MLSD line is enough. I'll make it carry several facts, including a long numeric size, a 14-digit modify stamp and a mixed-case UNIX.owner fact, so that mutations reach each fact kind and the name boundary. The comment above kSamples should mention that the table now includes an MLSD line. I still need to check whether the parsers on both sides of the comparison actually handle MLSD. If they don't, mutations of this line would only compare rejections.